zavctl's CSV output is meant to be fed back to it as a target list, but it cannot always be read back as written. A value that itself begins with an apostrophe loses that apostrophe on reading, because a leading apostrophe is taken as the mark that makes a spreadsheet field inert. Standard input also needs to handle a quoted field that spans lines, refuse a quote that is never closed, and ignore quotes in comment lines. Error messages that echo input text should stay on one plain line even when that text holds line ends or terminal controls.

The target parser already reads CSV with a header and keeps the extra columns with each reader. A leading apostrophe that made a field inert is dropped from the value, so '=SUM(A1) reads as =SUM(A1). That rule has no inverse, though. A real value '=1 written as is would read back as =1. The writer in output::Writer::add passes each cell straight to csvLine, so it has no way to mark an apostrophe that belongs to the value. I want one helper in targets, cellWithoutLoss, that doubles such an apostrophe so that '=1 becomes ''=1. The writer calls it on every field. Keeping the helper next to the parser keeps the rule and its inverse in one place, rather than adding a second convention inside the output code. The output header comment should then promise that zavctl reads its CSV back unchanged.

Line splitting has to respect quotes. A quoted "DOCK\r\n4" is one field, so the record continues onto the next physical line and the row after it still parses. If a quote is never closed, the input must be refused, not silently folded into later lines. A quote inside a # comment line must not open a field, otherwise a comment could swallow the addresses after it. I also want line numbers for the earlier rows to stay 2 and 3.

Error messages quote input text, and that text can now carry embedded line ends or escape sequences. Console::message should run the text through output::tableCell so controls appear as \xHH. The zavctl test should pin the exact escaped form. The parser tests should pin the multi-line field, the unclosed quote, the commented quote and the doubled-apostrophe round trip.